Decoding a saved S3 table reads the whole file into memory whatever its size. A wrong or huge path can exhaust memory before the decoder ever looks at the bytes. The read should refuse files over a sane limit and report a clear error instead.

Right now decodeS3 opens the path with an ifstream and throws "cannot be read" if that fails. Otherwise it drains the stream through istreambuf_iterator into a vector with no upper bound, then hands that vector to decodeS3Table. A saved S3 table is small, so a huge file is almost certainly the wrong file. Still, the tool would try to hold all of it in memory. I want a bounded read that stops early and throws. A size check after reading would come too late, and a bare stat-then-read can race with the file changing between the two steps.

I'm using a shared helper, readBoundedFile, with a named cap for S3 table files rather than an inline cap. Other host-side readers can probably use the same helper. The cases a test should fix in place are a file exactly at the cap, which must still be accepted, one byte over it, which is rejected with a clear error, and a missing file, which still raises an error. The helper must also keep binary mode so the bytes reach the decoder unchanged.